Finding which channel records of a cue belong to a control group means walking every record and reading its membership mask, even though the list already keeps a sorted index for lookups by channel. Emptying a group does this today. I want the list to answer "which positions are members of these groups" directly, in list order. The answer must stay correct however a record's membership changes between two asks: through a lookup result, by position, while iterating, by replacing a record, by adding one, or by replacing the whole list.

Today `Find` rebuilds the `(id, position)` index only when needed. It trusts the index unless `IndexHolds` finds that a record handed out since the last lookup now has a different id; `lent_` lists the records handed out, or `lentAll_` marks that all of them were. Memberships are not kept anywhere, so `EmptyControlGroup` reads `ControlGroups()` from every record through a const view. My plan is to keep a per-position `groups_` vector beside `index_`, filled whenever the index is rebuilt, and to pull the shared part of `Find` into a `Reindex` that a new `MembersOf` can call too. The catch is that a membership change leaves the id alone, so the index still holds and nothing would trigger a rebuild. I therefore refresh `groups_[at]` inside `IndexHolds` for each lent record whose id still matches. When `lentAll_` is set, that pass covers every record. I prefer this to marking the list changed on every membership edit, which would force a full re-sort for a mask change, and to rescanning the records on each call, which is the cost I am trying to avoid.

The test should go through each way a membership can change. That covers writes through the pointer from `Find`, through `operator[]`, and through a range-for loop, along with whole-record assignment, `push_back` followed by `back()`, and assigning a fresh list. It should also check that an unmatched mask gives an empty result. `EmptyControlGroup` then iterates over `MembersOf(bit)` instead of scanning.